The internal message dialog keeps more state than it needs. Its panel, icon label, message label and the full button list are stored as members, although nothing after construction uses them. The only thing the dialog needs later is the button that Escape should press. It also exposes a public static lookup for button object names that nothing seems to need. The caption translation and the ampersand stripping are done in a separate pass before the buttons are built. I want the class slimmed down to what it actually uses. Layout, focus, Escape handling and button naming must look and behave exactly as they do today.

Today Compose builds everything into members. panel_ is the TXiPanel, icon_ is the standard-icon label (only for non-custom types), message_ is the plain-text word-wrapped label, and buttons_ collects each QPushButton in bit order up to mbHelp. Before any button exists, a first loop walks the same bits, translates kCaptions[n], strips '&' and widens buttonWidth from kMinButtonWidth. A second loop then translates the captions again and creates the buttons. After that, buttons_ sets the row geometry, picks the focus target and gives the count. keyPressEvent only needs escapeButton_. The header also declares a static ButtonName that returns kButtonNames[b] up to mbHelp, and an empty string otherwise.

None of panel_, icon_, message_ or buttons_ is read outside Compose, as far as I can tell. That makes them locals that happen to live on the object. Qt parents the widgets to the panel, and the panel to the dialog, so ownership does not depend on the pointers being kept. I will turn all four into locals: panel, icon, message, and a std::vector<QPushButton*> called placed. The header then loses its <vector> include and the QLabel and TXiPanel forward declarations, and escapeButton_ stays as the only member. Taking ButtonName out of the public interface means I still need to search the project for callers, tests included. Anything that used it to find buttons by object name would have to read kButtonNames or use the literal names instead.

There are two ways to handle the width pass. I could keep it as a separate loop, or fold it into the creation loop. Folding works because no button geometry is set until the creation loop ends: the row layout runs afterwards and uses the final buttonWidth, so every button still gets the widest caption's width. Folding also means each caption is translated once, not twice. The stripped copy for measuring has to be a separate QString, because the button itself must still get the caption with its '&' so the mnemonic survives. I considered keeping a member vector for tests to inspect, but findChild on the object names already serves that purpose.

Edge cases. With no buttons, placed is empty and count is 0, so rowWidth is 0 and the height leaves out the button row. Nothing gets focus unless a default exists, which cannot happen with no buttons. buttonWidth stays at kMinButtonWidth, but it is unused in that case. For custom types there is no icon label, and contentHeight comes from the text alone, as before. Help still leaves the dialog open. The Escape choice (Cancel, then Ignore, then No) depends only on the local cancel, ignore and no pointers, so it does not change.

Otherwise the layout arithmetic stays as it is. The client width is at least kMinClientWidth, the row is centred, and the panel and the fixed size match the client size. The focus rule is the same: the default button if there is one, else the first placed button.

A test should pin down several things. Each button carries its expected object name, appears in bit order, and has the same width as the others. That width is at least the widest stripped caption plus twice the margin, and never below kMinButtonWidth. Captions keep their ampersands. Escape triggers Cancel when Cancel is present, otherwise Ignore, otherwise No. The default or first button holds focus. It is also worth checking that a dialog with an empty button set still composes and sizes itself without crashing.